The square-end run-on check in FromEnd rejects good parts. It compares the measured end position against the nominal length L alone. It ignores the half-pixel offset of the near end's line and the change in length when the threshold level shifts the sides (width versus W). Genuine straight ends should pass this check, and only real run-ons should fail it.

Today, when the far end looks straight (enough walks kept and the end square to the sides within squareTol), FromEnd returns false whenever c / cosb differs from L by more than kRunOnSlackPx + kRunOnSlackShare * L. This comparison has two biases. The near end's line sits half a pixel inside the part's edge, so the measured distance is short by 0.5. Also, the level that sets the sides (measured width versus nominal W) moves both ends by the same amount, so the expected length is probably L + (width - W) rather than L. On a short part, where the slack is small, or at a level far from nominal, these offsets eat into the tolerance and reject real parts.

Widening the slack would hide real run-ons. Correcting both sides of the comparison keeps the tolerance meaningful, so I add 0.5 to the seen length and compare it against L plus the width difference. The slack term stays tied to L. I still need to confirm that width and W are in scope here, in pixels, and defined as I think. A test should use a clean rectangle rendered at a non-nominal threshold, where the ends shift with the sides, and check that it is accepted. It should also check that a part with a true run-on is still rejected.